The test that checks the rasterizer's fast paths draw the same pixels as the general path only ever samples with clamp addressing, and its textured cases keep coordinates inside the picture. Spans whose coordinates run past the picture's edges, where wrap, clamp and mirror addressing decide which texels are read, are therefore never compared, and the gathering of such spans is about to be reworked. I want the comparison to cover pictures drawn with coordinates beyond their edges under each addressing mode, for both linear and point filtering, so that any difference between the two paths there fails the test.

Today `Render` sets AddressU and AddressV to `kAddressClamp` for every draw, and the `Draw` cases that sample the 37 x 29 picture use u and v from 0 to 1. So when `Gather` builds its row of columns, it either points straight into the texture row or walks a few edge columns through `Address`. The branches for wrapped and mirrored pictures, and for clamping well past the edge, run in no fast-path comparison. That matters now, because I am replacing the per-texel loops in both the point and linear branches of `Gather` with `ForEachRun`. It splits the columns into runs of neighbouring texels and copies or blends each run in one go. `FillSpanTexels` also moves to the SSE kernel on little-endian builds, and that kernel gains a paired bilinear fetch.

The cheapest way to get coverage is to make addressing a per-case setting. I give `Draw` an `address` member that defaults to `kAddressClamp` and pass it to both AddressU and AddressV in `Render`. With the default in place, the existing brace-initialised cases keep their clamp behaviour without edits, which aggregate initialisation allows from C++14 on. Separate U and V modes would be more general, but the run splitting happens only along u, so one mode for both axes is enough.

The new cases have to reach each branch of the run logic. Wrap should produce runs that end at the picture's right edge and restart at texel 0, several times across a span, so "picture repeated" runs u from 0.3 to 3.3. It also uses a colour below full alpha with blending on. A point-filtered wrap case starts at negative u to check that wrapping handles negatives. For clamp, inside the picture a run reaches the edge, and past it each column is its own length-one run, so "picture clamped" goes from -0.4 to 1.5. Mirror always takes length-one runs, and its case spans -0.7 to 1.8 to cross both reflections. The quads are 93 by 62 pixels at 1,1 with `argb`. I have to keep the texel span within the 2n + 64 bound in `TexCoords`. Past it, the span is not gathered and the new code would not run at all.

The test should pin down that the fast and general paths give byte-identical output for every case. A run that is off by one at a boundary, or a blend that uses the wrong second row, then shows up as a pixel mismatch.